Writing the setup program takes a different route from every other whole-file write in the application. A read-only target is not refused the way a read-only Config.ini is. A kill part way can leave a stray temporary file beside the target. The old file's owner is not kept. The output should get the same guarantees as our other writes. A target that may not be written is refused up front with the "Cannot create file" message. The output stays streamed, and the replaced file's permissions are kept with execute bits added. Cancelling leaves any existing output exactly as it was.

Today `writeSetupProgram` opens a `QSaveFile` on the output path. It pushes the patched image, the package index and the copied sources through `Output`, which buffers into one `kIoChunk` buffer and checks each write itself in `writeThrough`. `commitOutput` then commits the file, adds execute bits through `QFile::setPermissions` and `withExecuteBits`, and syncs the folder. If the user cancels during `copySources`, the function returns false and the `QSaveFile` destructor discards the temporary file. This is a second implementation of the atomic write that the platform layer already provides.

The cause of the mismatch is that `QSaveFile` knows nothing of our rules. It does not treat a file or folder without any write bit as read-only, and it does not use an unnamed temporary file that gets its name only when complete. It does not hand the old owner over, and it words errors its own way. Patching each of these into this file would keep two writers drifting apart. I would rather route the output through `platform::writeFileAtomically` in its streamed form. `Output` then keeps its buffering but writes into the given `ByteSink`, which already checks every write and throws the pattern's error. `writeThrough`, the stored path, `withExecuteBits` and `commitOutput` all go, and so do the `QSaveFile` and `cerrno` includes.

The execute bits move into the writer as a permissions choice: the replaced file's mode, or a new file's mode under the umask, with execute added where the file is readable and always for the owner. That matches what `withExecuteBits` did here. It now happens on the descriptor before the rename, instead of as a separate step after commit that could fail once the file already has its name.

Cancel needs care. The producer is a callback, so it cannot just return false. I throw a small local `CopyCancelled` out of it when `copySources` reports a cancel and catch it around the call to return false. The writer promises that an exception from produce leaves the old file as it was and reaches the caller, so no partial output appears. The producer must also run only once. It reads the sources and drives `progress` (`packageStarted`, `copyStarted`), so a second pass would reread everything and replay the progress. Where the system refuses to name an unnamed file, the writer therefore has to copy the bytes it already has into a named file rather than call produce again.

For error text, I check `platform::writeRefusal(outputPath)` before writing anything. A target we may not write then fails with "Cannot create file", as opening the file used to, with the system reason and now also the error code attached. Failures during the write itself keep "Unable to write to %s". The `Output` holds a reference to the sink, which is fine because it lives only inside the producer.

Tests should pin down several things. A cancelled copy leaves an existing output byte for byte unchanged and no extra entries in the folder. A read-only target is refused with the creation message. A new output comes out with mode 0755 under umask 022. A replaced 0640 output becomes 0750. In the writer itself, including when `linkat` is refused, produce runs exactly once and the permissions match those cases.